The dialog base class reaches into the frame's device-wait machinery: when its close box is used during a device operation, it forwards the request to the operation's window itself. The frame's wait handling should own that routing alone, so dialogs just answer their own closes.

Today CDialog::closeEvent, for a close it does not accept outright, ignores the event. Then, if frame::InDeviceWait() is true and the dialog is not marked as a wait window, it calls frame::CloseRequested(); otherwise it calls OnClose(). This makes the dialog include qt_user_interface.h and keeps IsWaitWindow exported only for this one check. The wait's InputBlocker already stands between the user and windows outside the wait, and CloseRequested is declared for "a window outside the wait asked to close". So the decision probably belongs there, and I still need to confirm that the filter sends spontaneous Close events to CloseRequested. I would rather drop the branch than teach the dialog more about waits.

After the change, closeEvent ignores the event and calls OnClose() in every case. The include and IsWaitWindow both go, and the InputBlocker comment stops claiming that CDialog forwards its own close. CloseRequested's comment should say why its non-spontaneous close passes the filter. One edge changes: a non-spontaneous close sent straight to the console during a wait now reaches the console's own OnClose. So the settings-file test should stop sending a bare QCloseEvent and rely on Escape only. Tests should pin down that a close box or Escape during a write still shows the cannot-stop message, leaves the window open, and lets the whole write go through.